Two things are wrong with how the program quits and how it is tested. When a desktop session ends and sends SIGTERM while a project runs, the program handles the signal like a normal Quit. It asks whether to give up the running project, nobody is there to answer, and the time-out keeps the project running. Instead it should quit within a few seconds without asking. It should cancel the run, delete the unfinished output, write its preferences and leave the source untouched. Separately, the test of dragging a folder onto the result area during noise measurement depends on the machine being slow, and should not.

Today `QuitRequestedFromOutside` builds a quit Apple event and processes it, so SIGINT and SIGTERM take the same road as Ctrl+Q. While a project executes, that road is `ConfirmQuit`. It shows a two-button alert whose time-out means "keep running". For a signal from a session manager, nobody will ever click, so the run goes on. The session then probably kills the process hard, which leaves the `.unfinished` file behind and the preferences unwritten. The fix in the program is to let an outside request take the path that answering Quit takes: post `kBZ_AppQuitMessage` to the main task once, then set `startQuitting`. An open question should also settle itself once quitting has begun or the run no longer executes. Those are other files, though. Here I need tests that pin the outcome down.

For the signal I want the real installed program under a real window manager, because the point is how a desktop ends it. The source must still be running when the signal comes. I make a Motion JPEG of natural footage, 40 frames at 320x240, and loop it 19 more times with stream copy, so it plays 20 times. I choose source and target through the dialog and click Start. Then I wait for " project started." in the log, check that an unfinished file exists in the Videos folder, and check that " project finished." has not appeared. Only then do I send SIGTERM.

I reap the process with `waitpid` and WNOHANG inside a 30 s wait, so a hang fails cleanly instead of blocking the suite. I time it with a steady clock against a 5 s limit. The test then expects:
- a normal exit with status 0,
- no unfinished file left and no target file,
- the log line "Project canceled because app quit.",
- the keys Version, Window Locations and Project Prefs somewhere under the config directory,
- the source's hash unchanged.

This needs `<chrono>` and `<sys/wait.h>`.

The drag test has the opposite problem. It relies on a 64 s long-GOP 1080p H.264 being slow to decode, so that the measurement outlasts the xdotool drag. A fast machine breaks that, and the test already carries the message "the measurement ended before the drop" for that case. I could make the clip longer still, but that only moves the threshold and costs time everywhere. The analysis asks the main thread to draw source frames through `kBZ_DrawFrameEvent`, and it waits for them. So I can gate those events instead.

The gate is a small RAII class. It installs a handler on the application target for that event class and kind, probably found through `tasks/pipeline_types.h`. While closed, the handler retains each event and reports it handled. `Open` sets the flag, moves the held events out and re-sends them in order, releasing each. With the flag set, the handler returns `eventNotHandledErr`, so the application's own handler draws them. The destructor opens the gate and removes the handler, so an early exit from the lambda cannot leave the analysis stuck. Moving the vector out before sending guards against re-entry.

The clip can now be small: 60 frames at 640x360, encoded directly by `natural_clip.sh` with `--codec`. The gate is created right after `ChooseSource`, so it probably catches the first draw requests of the automatic settings step. I also have to consider whether a handler installed later is called before the application's. The gate relies on that, and I expect it holds for Carbon handler stacks.

The test must show that the gate actually held. The wait for measurement therefore also requires `gate.Held() > 0`. I record the count at the drop and expect it to be above zero, and only then open the gate and let the analysis finish.